When a file starts with a UTF-8 byte-order mark, the reader decodes the rest through the general code-page conversion. It then rebuilds the invalid-byte handling by hand: its own check for the escape range, its own surrogate-pair test, and a code-page completeness check. This duplicates the rules the project's shared UTF-8 helpers already define, so the two copies can drift apart. I want this path to use the shared UTF-8 decoding and helpers. The result must be exactly what it is today: Windows-style U+FFFD replacement, with characters beyond U+FFFF kept intact.

Today DecodeFile strips the UTF-8 BOM, calls ToUtf16 with kCodePageUtf8, and passes the result to ReplaceInvalidBytes. The decoder gives each undecodable byte back as a lone escape in U+DC80..U+DCFF. ReplaceInvalidBytes then walks the UTF-16. It copies a high surrogate followed by a low surrogate as a pair, copies anything that is not an escape, and for an escape it gathers up to four consecutive escaped bytes. It finds the longest prefix of length two or more that CompleteCharsLength with kCodePageUtf8 reports as holding zero complete characters, and emits one U+FFFD for that run, or for a single byte when no such prefix exists. Both the escape range and the surrogate-pair test are written inline as raw numeric comparisons.

What I need is for this logic to lean on the UTF-8 module, which knows the escape convention and how code points are laid out. The code-page layer is the wrong home for knowledge that is purely about UTF-8. So I am turning the function into one that takes the raw bytes and decodes them with utf::Utf8ToUtf16. It steps with utf::NextCodePoint instead of hand-testing surrogates, checks escapes with utf::IsByteEscape, and measures the broken run with utf::Utf8CompleteLength. Once it owns the decoding, DecodeFile becomes a single call on the bytes after the BOM.

The subtle part is the pair whose low half falls inside U+DC80..U+DCFF, for example U+10080. The old code guarded against this by checking for a pair first. With NextCodePoint I record the start position and see how far it advanced. As I understand the helper, an advance of two means a whole pair, which is copied as is whatever its low half looks like. An advance of one that lands on something other than an escape is copied too. A lone high surrogate therefore still passes through unchanged, as it did before. For an escape, I gather the bytes from the recorded start, and the next position is set to the start plus the broken length rather than to wherever NextCodePoint left it. The four-byte cap and the rule of trying lengths down to two stay as they are.

I should confirm that utf::Utf8CompleteLength returns zero for a truncated lead exactly where CompleteCharsLength with kCodePageUtf8 did, because the choice of run depends on it. The include of the UTF-8 header is needed. I should also check whether anything else still calls the old function by name.

A test should pin the output to what it is now. It should cover a BOM file with a stray continuation byte, a lead byte cut off by an ASCII byte, a three-byte sequence missing its last byte, a run of several invalid bytes, and a character such as U+10080 whose low half sits in the escape range and must come through whole.